Each time the game settings screen opens, the match length and the number of portal places snap back to two waves and 16 portals. A player who prefers other values has to pick them again before every match. The screen should open on the player's last choice, and that choice should persist across sessions in the user's settings.

Today, entering GameSettingsLayer sets m_winCondition to MatchLength::TwoWaves and m_portalLocations to 16. Leave only copies those two values into the LayerSwitch settings, so nothing of the choice is kept. I'll add matchLength and matchPortals to UserSettings, with the old defaults as initial values. They also need "match_length" and "match_portals" keys so the settings file can read and write them. On Enter, the layer reads both from the profile if m_pProfile is set. With no profile it keeps whatever it has, so the layer probably still needs those defaults at construction; I need to check that.

Saving goes in Leave, not only on a match start, so backing out still keeps the choice. I skip saving when m_portalLocations is 0, because a setting with no portal isn't a real choice to remember. I also skip it when nothing changed, so I don't rewrite the file for nothing. Tests should check three things: a saved choice reappears on Enter, leaving without starting still persists it, and a zero-portal choice is not stored.